When a destination typed without a drive is completed to a full path the code page cannot hold, the main window only guesses at that beforehand, and the guess can differ from what the run actually builds. The run itself should refuse such a destination instead.

Today `btExtractClick` narrows the edit text and then calls `CompletionNameable`. That check passes anything containing ':' and anything where the tree names a drive. Otherwise it roots the text at "\\", expands it with `FullPathName` and tests whether it narrows. This only approximates the run's completion: a relative name is expanded against the current folder, not its root, so it can differ. A drive-relative "C:foo" skips the check entirely. Meanwhile `TWinInstallFiles::FullPath` quietly returns the path as given when narrowing fails.

I'd rather make the completion itself report the failure. `FullPath` becomes `std::optional<std::string>`. It still returns the path unchanged when `GetFullPathNameW` fails or overflows, but gives nullopt when the code page cannot hold the result. With that, `CompletionNameable` and the `FullPathName` helper can go, and the button only refuses text that does not narrow. The `IInstallFiles` interface and every caller of `FullPath` in the run need a look so nullopt becomes a refusal and not a crash. A test with a fake `IInstallFiles` returning nullopt should pin down that the run refuses the destination.